Every number we format builds its digits in a heap-allocated string. For a list of results, that means millions of small allocations just to print numbers. The digit holder should keep its digits in place instead. The header comment notes there are at most 18 digits. The formatting output must stay exactly the same: the fixed form, the general "E" form and the zero text, including padding with zeros past the known digits.

DecimalDigits now holds its digits in a std::string. That string is allocated each time RoundToDigits or the 18-digit conversion produces a value. Moving the struct to a fixed std::array<char, 18> with a count removes the allocation. The struct also gets a Digits() accessor that returns a string_view. This file has to follow. DigitAt takes a string_view instead of a const string reference and keeps its rule: it returns '0' outside [0, size). FixedForm passes number.Digits() into it. GeneralForm needs real rework. The old expression `separator + number.digits.substr(1)` relied on char + std::string building a string. With a string_view that no longer compiles, so I append the separator and the substring as two separate appends. The empty check in FormatFloat becomes `shown.count == 0`. I could have written Digits().empty() there; comparing count is just as direct.

Edge cases to cover. The general form with a single digit must still print no separator. A value that rounds away to no digits must still go to ZeroText. The producers of DecimalDigits in other files must set count and must never write past 18 places; I still need to check that. Tests should pin exact output for all three paths, plus a case where decimals reach past the stored digits and get padded with zeros.